The watcher's Prometheus metrics cover whether each device answers, its state, the age of its last answer, its stream counts and route health. They say nothing about whether a device's PTP clock is locked. A device can be online and answering while its clock is unlocked, which breaks audio, and nobody can alert on that today. Add a per-device gauge for every online device: 1 when its clock is locked (a port follows a master or is the master), 0 otherwise. Devices that do not answer should get no such series.

Right now the metrics text writes the device families (up, state, last answer age, streams), then the route family, then the overall counts and the watcher's own round figures. A DeviceReading already carries a pair of PTP port states in ptp_status, but no metric uses it. An operator can see that a device answers but cannot see whether it is keeping time. For audio over IP, that is the failure that matters most.

I want a separate predicate, ptp_locked, declared in the header next to metric_label_value. That way the rule can be tested without parsing exposition text. A device counts as locked if either port is SLAVE, meaning it follows a master, or MASTER, meaning it is the master. LISTENING, UNCALIBRATED, PASSIVE, FAULTY, DISABLED and empty strings do not count. Devices may report these states in lower case, so I compare after upper-casing a copy of each state, casting to unsigned char before calling toupper. Checking both entries of the pair handles a second port that is passive while the first is slave, and the order of the two does not matter. I could have pushed the raw state strings out as labels, but a 0/1 gauge is easier to alert on and keeps the label set small.

The new family goes right after the streams family and before the route family. The family header is always written, even for an empty round. A sample is written only for readings whose state is online, using the same device_labels as the other device series. That way a no_answer device does not report a stale or meaningless lock state. One consequence is that the empty-round family count goes from 8 to 9, while the empty sample count stays at 6.

In the existing round test, I give the online device "Stage \"A\"" the pair SLAVE/PASSIVE. Then I check that orvo_device_ptp_locked appears in the family list between orvo_device_streams and orvo_route_ok, and that there is exactly one sample, for that device, with value 1 and escaped labels. The no-answer device must not get a sample. The empty-list expectation changes to 9 families. I add a table-driven test of the predicate that covers SLAVE in either position, MASTER/MASTER, lower case "slave" paired with "disabled", and several unlocked pairs including empty strings. Each failure message prints both states so a broken case is easy to spot.